The configure command reads the web database password through its own private routine: it checks TARVEX_SENHA_WEB, and failing that it prompts on the terminal without echo. This duplicates the password prompt the other commands use for the certificate password and token PIN. The two copies can drift apart. Changes to how passwords are read, such as wiping typed bytes from memory, currently have to be made twice. The web password should be read the same way as every other command password. TARVEX_SENHA_WEB and the "Senha do banco web: " prompt must keep working as they do now.

Right now `Configurar` calls a local `LeSenhaWeb`. That routine returns TARVEX_SENHA_WEB if it is set. Otherwise it opens /dev/tty, turns off ECHO with termios when the device is a terminal, prints "Senha do banco web: ", reads up to newline, CR or EOF, restores the terminal and returns the text. Without a tty it returns empty. This is almost line for line the same as `LeSenha` in the shared password reader. The only differences are that `LeSenha` hard-codes TARVEX_SENHA and takes the prompt as a parameter. I am hardening the shared reader: it will read the tty unbuffered so stdio keeps no copy, and it will reserve the string and wipe the old buffer when it has to grow. If the web path keeps its own copy, it misses all of that.

Rather than copying the hardening into this file, I'll give `LeSenha` a second parameter naming the environment variable, defaulting to "TARVEX_SENHA". Existing callers then stay untouched, and here I call `LeSenha("Senha do banco web: ", "TARVEX_SENHA_WEB")`. A separate wrapper function would just bring the duplication back. Once the local function is deleted, this file no longer needs <cstdio>, <cstdlib> or <termios.h>, so those includes go, and it includes the shared reader's header instead. The header comment should now mention the web database password and the named variable.

Behaviour has to stay the same in the edge cases. An empty environment value is returned as empty. No tty still yields empty, so the later `!senha.empty()` check deciding whether the password reached the keyring works as before. The prompt text is identical. A test should set TARVEX_SENHA_WEB and confirm that `Configurar` picks it up while TARVEX_SENHA is ignored for this command. It should also check that the other commands still read TARVEX_SENHA by default.